Drawing the PSD overlay clears its two 8-bit canvases, psd_mask and psd_gray, on every frame. The clears should be as cheap as possible while still leaving both images entirely zero before drawing starts. This is a per-frame hot path, and wasted clearing cost accumulates.

At present draw_psd creates psd_mask and psd_gray as CV_8UC1 at the size of psd_gradient and then zeroes each with setTo(0). setTo fills through the general path that copies a scalar pattern into every element. Both images are single-channel bytes, and the value is zero, so a plain memset of the buffer gives the same result. Assigning cv::Scalar::all(0) to the Mat should take that zero fast path. I'll leave a comment saying why, so nobody changes it back to setTo.

The sizes, the types and the early-return checks on psd_lower, psd_upper and bounds all stay as they are. The canvases are still zeroed before that early return, so callers that bail out still get blank images. A test should check that after draw_psd, including on the early-exit path, every byte of both images is zero. It should also check that reusing images that were earlier filled with nonzero data leaves no leftover values behind.